The analysis driver takes its inputs from shared state on the program object: the event table path, the synthesis file and the grouped-only choice. Each run should instead receive these values directly. That makes the data flow explicit and lets tests and the benchmark drive one step without staging global state.

Today the analysis command stores eventTableFile, synthesisFile and groupedOnly in program.analysis, then calls runGlobalAnalysis. The driver reads those fields back. The benchmark follows the same pattern: it sets program.analysis.eventTableFile and passes that field to writeEventTable. It also treats the result as a bool, but writeEventTable returns an EventTableOutcome whose written member carries success. I am moving these values onto a request object that analyseUser builds and hands to the driver. The fields will no longer live on AnalysisState, so every caller that sets them has to stop. I am not keeping the fields as a fallback, because two sources of truth for the same path is the very problem.

In the benchmark I keep the event table path in a local constant and pass it straight to writeEventTable. I read .written from the outcome, so the failure check (!written or any dialog message) means what it did before. The test fixture needs the same treatment: the path becomes a member of the fixture, and writeTable passes it. A test should confirm that the table lands at the path given, beside the synthesis file, and that a failed table still reports as not written.